A headless run ends in order (saves written, screenshot taken, visit counted) on SIGINT or SIGTERM, but not on SIGHUP, which kills it outright. A stop that arrives while the start-up is still waiting, for example for the writer of a FIFO input script, is not handled promptly either. The game should also cope when it starts with descriptor 0, 1 or 2 closed. The tests need to drive all of this: spawning the game with SIGHUP at its default, closing a descriptor or entering namespaces before it starts, and seeing which files it holds open.

The test helper's `spawn` forks, puts the pipe on the child's output, optionally moves `extraFd` to descriptor 3, resets SIGINT and SIGTERM to their defaults, adds the environment and execs. The reset matters because the game gives a stop handler only to signals that are not ignored. If the test runner ignores SIGHUP, the child inherits that, the game leaves SIGHUP alone, and a test sending SIGHUP would measure the runner's setting rather than the game. So SIGHUP has to be reset to its default in the child just like the other two.

The new behaviours also need some setup in the child between fork and exec. One case is a child whose standard descriptor is closed, so the test can check that the game opens /dev/null there. Another is a child in fresh mount or network namespaces, probably so network-dependent paths can be exercised in isolation. Rather than add a flag to `spawn` for each case, I'll take an optional `std::function<int()>` that runs last, after the signal reset and the environment and just before exec. A nonzero answer becomes the child's exit status through `_exit`, which skips the parent's atexit handlers and stdio buffers inherited by the fork. Defaulting it to empty keeps every existing caller unchanged.

For namespaces I'll write a helper to call from inside `prepare`. It tries `unshare(kinds)` directly, which works as root. Otherwise it unshares with CLONE_NEWUSER added, writes "deny" to setgroups and maps the current uid and gid to 0. For a mount namespace it then makes every mount private recursively, so nothing the test mounts leaks back. Any refused step but the write to setgroups returns false. Sandboxes and containers often forbid user namespaces, so the test can exit with a fixed status (77, the usual skip code) and skip instead of failing.

Observation helpers come next. For the start-up stop test, the signal must arrive while the game is really waiting on the FIFO. I'll poll /proc/<pid>/fd every 20 ms until one link resolves to the script path, or the wait runs out. If the process has ended, the directory no longer reads and the wait simply returns false. A second helper reads where a given descriptor leads, with "" for a closed one, so a test can assert that 0, 1 and 2 point at /dev/null.

Some of these cases should end the child with a nonzero status. I also want a bounded wait, so a hung child cannot stall the suite. `awaitExit` will read output until end of file or the deadline, kill with SIGKILL if the deadline passes, and always reap and close the pipe. It returns the exit status only when the output ended and the child exited normally. Otherwise it returns -1, which covers both death by a signal and a timeout. Polling in 50 ms slices keeps the deadline check responsive.

The tests should pin down several things. SIGHUP, like SIGINT and SIGTERM, ends a long run with status 0, a valid screenshot and one more counted visit. A SIGTERM sent while the game holds the FIFO open but has no writer yields "stopped by SIGTERM at frame 1", status 0, a screenshot and exactly one visit. Closed standard descriptors come back as /dev/null. Each namespace-using test should treat exit status 77 as a skip.